In register windows, the column that stretches to fill the grid is sized when the whole window resizes, not when the grid itself does. When only the grid's size changes, or before it is laid out, the columns no longer fit the visible grid. They should always match the grid's real width.

Right now RegisterWindow overrides resizeEvent and calls layoutColumns after ChildWindow handles the resize. That ties the column widths to the window's size. The grid's viewport only gets its final size once the layout has run, so the stretching column works from a width that may be stale. The viewport can also change size on its own, for example when a scrollbar appears or the vertical header grows, and then nothing recomputes the columns. The width that matters is the grid viewport's, so I want to react to that widget's resize.

I'll install an event filter on m_grid->viewport() in the constructor, replace the resizeEvent override with eventFilter in the header, and call layoutColumns when the watched object is the viewport and the event is QEvent::Resize. The event always goes on to ChildWindow::eventFilter, so nothing is swallowed. I'm not subclassing the grid, because a filter keeps the code local. A test should check that after show and after a resize, the visible columns fill the viewport's width exactly.